When a command's wait runs out but the instrument's reply comes later, that late reply gets taken as the answer to the next command. In one case a stray "OK" was read as a directory, and the delete that followed removed every file on the instrument. Late replies to commands that are already over must be dropped, not taken as the reply of whatever command comes next.

Today the Link header tracks ctrlZSeen_, meaning the reply in ReceiveBuffer is complete, and receivedBytes_. Nothing records that an earlier command timed out while the instrument still owes it an end-marked reply. So when that reply arrives late, its bytes and Ctrl-Z land in the buffer of the next command and end that command's wait early. I'll add a count, staleReplies_, of end marks still owed by commands whose wait is over. The receive path then calls DropOwedReplies to strip those replies off the incoming text before anything else reads it. If nothing is left, the text is ignored. Only commands that expect an end mark should raise the count, so the wake burst and "EXIT" should not.

I'm keeping a count and not just flushing input before each write, because a late reply can arrive after the next command has already been written. The count has to reset wherever the line is reopened, since a new wake-up clears the stale input anyway. A test should time out a command, deliver its late "OK" with Ctrl-Z during the next command, and check that the next command receives only its own reply.